Importing a large customer or product workbook blocks everything else for as long as it runs. The import holds one write transaction from the first row to the last, so saving a delivery note or a customer elsewhere has to wait. It also reads through the program's single shared workbook, so it cannot run apart from the window. I want an import that lets other work save while it runs. An import that is closed, cancelled or fails partway must still leave the database as it was, with none of its rows kept.

Today `ImportJob::start` opens the workbook through the global `ExcelHelper` and reads cells with `GetCellText`. It creates a `Transaction` on `ADOHelper::Database()` that stays open until `finish()` commits it. If `finish()` is never reached, the destructor resets that transaction and it rolls back. That all-or-nothing behaviour is what the tests rely on, but it holds the write lock for the whole file. On SQLite every other writer waits behind it, and the import cannot run on a thread of its own because the shared workbook and shared connection belong to the rest of the program.

The job needs its own sheet and its own connection. I'll keep the current constructor delegating to `ADOHelper::Database()` and add one that takes a `QSqlDatabase`. `WorkbookReader::Read` fills a sheet that belongs to the job, and `importRow` reads `m_sheet.cell(row - 1, c)`. Every query, including the savepoint statements, is then built on `m_db`. Whether savepoints run as plain text now depends on this connection's engine kind, not on the global `IsServer()`. The check that replaced the transaction's "busy" error becomes `ADOHelper::DatabaseFileIsOurs()`, with its own message.

To let other writers in, I'll commit in batches bounded by time, not by row count. `step` opens a batch when none is open and measures it with `m_batchTimer`. Once the batch has held the lock for `m_batchMs` and rows remain, it commits. On the embedded engine it then sleeps `held / 2 + 8` ms. A waiting writer's busy handler polls at growing intervals, so a pause longer than about half the batch's time lets that writer in before the next batch takes the lock. The last row never triggers a commit there, so `finish()` commits the final batch. If `beginBatch` or `commitBatch` fails, the error goes into `m_batchError`, and `step` refuses to continue after that.

Batching breaks the promise that an unfinished import changes nothing, so the job has to undo its own committed rows. I considered one long transaction with savepoints, but that still holds the lock. Deleting by name is also wrong: other writers may add rows with the same names while the import runs. So each insert gets `returning ID` and is read with `next()`, then `finish()` on the query. Its ID goes into `m_batchIds`, and those IDs move to `m_storedIds` only when the batch commits. `abandon()` rolls back an open batch and deletes exactly the stored IDs in one write transaction. The destructor calls it while the job is still open.

Edge cases. When the commit of a batch fails, I roll back and drop that batch's IDs. When the connection is closed, nothing can be deleted, so `abandon()` reports failure if anything was stored. `finish()` distinguishes two outcomes. If the undo succeeds, it keeps the "数据库没有改变" message. If it fails, it says how many saved rows could not be withdrawn, so the user knows to check them. Either way the counters reset. A failed `prepare` now releases the statements instead of resetting a transaction.

Tests should pin down a few cases. A job with `setBatchMilliseconds(0)` that is stepped twice has stored two batches and no batch open. Destroying that job leaves only the row that was there before. The same file run to the end keeps all three rows. The runner that drives this on its own connection needs a test that it imports, and one that cancelling it stores nothing. The import windows now finish asynchronously, so their tests must wait for the finished signal. They also need a test that a note and a customer can be saved while an import runs, and one that closing the window mid-import leaves nothing of it.